Some messages in the rename window get cut short. A refusal that names a file, the list of files that kept their names, the stopped-run counts, the left-out summary and the preview summary are each built in a fixed-size buffer. When a file name or the assembled text is long, the message stops partway, with no sign that anything is missing. Every message should come out whole, however long the names in it are. It matters because the file name is usually the part of the message the user needs.

Right now the message builders format each resource string into a stack buffer with std::snprintf. RefusalText, StoppedRunText, LeftOutText and FinishedRunText use buffers of kTextSize (512). AppendNotRenamedFiles uses kLineSize (1024), whose comment says it leaves room for a line naming a file or the log's path. snprintf never overruns, but it cuts quietly. A refusal carrying a long refusedName, or a not-renamed line with a long file.name plus its reason text, loses its tail, and the user gets no hint of it. The preview dialog's PreviewSummaryText has the same problem in a kSummarySize (512) buffer. Its AppendFormat helper says so itself: "what does not fit is cut."

This same file already handles one case correctly. The see-log line calls FormatResourceText(IDS_NOT_RENAMED_SEE_LOG, logPath) and appends the CountedString it returns, so it has no fixed buffer and is not limited by one. I want every message built that way. One option is to raise kTextSize and kLineSize, but that only moves the limit, and file names have no fixed ceiling. Another is to reuse AppendFormat more widely, but that keeps the cutting behaviour. Routing everything through FormatResourceText removes the buffers and their size constants entirely. The cstdio include here goes too. In the dialog, AppendFormat, kSummarySize and the cstdarg include go, and the summary becomes a CountedString with the left-out text appended to it.

The arguments must keep matching the format strings, since they pass through a variadic call just as they did with snprintf. The ints stay ints: notRenamed, the renamed and oldNames counts, leftTemporary, the per-kind counts, and RowCount and KeptCount. The %s arguments must still be char pointers, so the nested ResourceText values are passed as .Data(), as they are now. IDS_PREVIEW_FIRST_KIND and IDS_PREVIEW_NEXT_KIND take a label first and then a count, and that order has to stay. The text around the calls keeps its shape. The final "." after the stopped counts, IDS_STOPPED_NO_LOG, and the return of an empty string when nothing was left out all stay the same.

One detail needs care. The result of FormatResourceText is a temporary that is appended through .Data() within the same expression. The temporary lives until the end of the full expression, so the pointer stays valid for the Append call. It would not be valid if I stored the pointer for later, so I shouldn't.

Alongside this, I want to tidy the repeated "Data() ? Data() : \"\"" guards elsewhere, in FolderSearch::Start, SearchRefusal, StartBatchSearch and RenameJob::SplitPattern, into a single accessor on CountedString. That isn't needed for the truncation fix, but it's the same kind of cleanup. Whether FormatResourceText itself sizes its output to fit, rather than capping it internally, still needs a look before I rely on it. If it caps, the fix has to go there.

Tests should pin down the long cases. A refusal whose refusedName is longer than 512 characters should appear whole in RefusalText. A not-renamed entry whose name and reason together pass 1024 characters should appear complete. A preview summary whose left-out part pushes it past 512 should also be complete. Short cases should produce exactly what they produce today: the "more" line when notRenamed exceeds namedNotRenamed, the temporary clause only when leftTemporary is above zero, and the first-kind versus next-kind wording in LeftOutText.